The GUI's preparation step for a conversion reads and writes process-wide state: the global job, the global file set and the global settings. The same goes for the step that ends a conversion. Tests have to reset those globals and undo them in teardown, and the GUI path cannot be checked in isolation. Preparation should work on a job and settings that the caller supplies, and it should hand back the files it accepted. When a conversion finishes, the file counter and random number should carry over into that job, so the next conversion continues the numbering.

Today prepareInteractiveConversion trims the input text into g_job.inputPath. It clears g_fileSet and calls addInputFile, which fills that global map. It then validates the output folder, appending a trailing slash if needed, and runs the resize and watermark checks against g_settings. After that it sets g_job.outputFif and calls chooseOutputEncoding on the globals. rememberOutputFolder also receives only the folder, so it presumably reaches for the global settings too. endInteractiveConversion only releases the watermark font when g_settings.watermarkType is the text type. None of this state belongs to the caller, and that is why the fixture needs resetJob, resetSettings and a TearDown just to stay isolated.

The batch side is moving the same way. addInputFile becomes a function that returns a fresh file set for a path, deriving the relative folder from the job's cliInput. The conversion itself runs through an object built from settings, job and files, and it reports its results. I want the interactive path to match. Preparation takes JobState& and ConversionSettings&, builds a local file set, and moves it into the returned ConversionCheck so the caller can hand it to the run. Settings stays non-const because chooseOutputEncoding and rememberOutputFolder are given it, and remembering a folder probably updates the recent-folders list in it. I considered keeping the globals and adding overloads, but then two sources of truth would linger.

The order of checks must not shift. An empty input is still reported first, even when the output folder, resize and watermark checks would also fail. The slash is still added before the directory test, so the warning shows the slashed path. Resize problems still report the "not complete" status, and watermark problems still report "Preparing". The file set is moved into the check only on the ready path, so a stopped check carries no files.

endInteractiveConversion no longer deals with the font. The font lifetime probably moves into the run itself, and that still needs a look. Instead, the function takes the job and the run's result and copies numbering.fileCounter and numbering.randomNumber back into the job. The run appears to work on its own copy, so without this step the next interactive conversion would restart its numbering. Includes for job_state, watermark_font and vocabularies go away here. Callers in the GUI and their headers need updating to pass the job and settings and to forward check.files.

Tests should build a local ConversionSettings and a newJob() and pass them in, then assert on job.outputFolder and settings.recentOutFolders rather than on globals. The fixture's TearDown can go. The worker naming test should confirm that the result's numbering reports the advanced counter, with a failed file not advancing it.